When a download is converted to another format, or remuxed to Matroska for 360 video, the converted file can end up under a different name than the one chosen at the start. Its subtitles, which share that original name, then no longer match it. The converted file should keep the original name unless another file has taken it since.

Right now uniqueOutputPath only checks that its stem is free for the one extension it is given. Later, convertVideoAndAudio calls uniqueOutputPath again with the merge plan's final extension, which can land on a new numbered stem, and the subtitles named at the start are left behind. I want the first pick to reserve a stem that is free for both the video's extension and whatever the conversion will produce. The byte budget for the base name then has to leave room for the longer of the two. I also want the conversion to reuse the stem of m_outputPath. It should fall back to a fresh unique path only if that name is empty or already taken.

To predict the extension up front, I'm pulling the extension decision out of FfmpegCommandLine::merge into a static finalExtension function. That way merge and the naming code cannot disagree. The request fields get built once, in a shared mergeRequest helper.

A test should cover two cases. First, a name whose converted variant already exists should push both files to the same new number. Second, a conversion should keep the stem its subtitles carry.